A medium that serves both Windows and Linux needs one settings file, with system-only sections such as `[http.linux]` or `[Path.windows]` that override the plain section on that system. The profile layer cannot list a file's sections today, on either system, so the launcher cannot find which system sections a file contains.

The Windows profile reader here wraps GetPrivateProfileString and GetPrivateProfileInt for single keys and has no way to enumerate sections. The declaration is shared with the Linux reader, which takes its names from its own parsed file: it skips the unnamed first entry holding keys that come before any header. So on Windows I use GetPrivateProfileSectionNamesW. That call fills a double-NUL-terminated list, and when the buffer is too small it truncates silently and returns size minus 2. I start at 4096 wide chars and double the buffer while the returned length plus 2 reaches the size, stopping at 1<<24 so a strange file cannot make it grow without limit. After that I walk the entries with wcslen, bounded by the returned length and by the first empty name, and narrow each one.

The cache parameter goes unused here, as it does for the other Windows readers. A missing file should come back as an empty list. A test should check that names keep their spelling and file order, that a commented-out header and the keys above the first header are left out, and that an absent file yields nothing.